Picking the code column of a large spreadsheet takes far too long and freezes the window. A sheet whose rows hold only a few cells, but one of them far to the right, is treated as thousands of columns wide. Every one of those columns is then scanned down every row, once for its first values and again to test whether it holds mostly codes. The choice should cost about as much as the cells that actually hold something, and the window should stay responsive and be able to stop the work. When the user names the column with --column, only the header row should be consulted.

Today ChooseCodeColumn takes the widest row's length as the sheet's width. It walks every column index from 0 up to that width. For each one it reads down the rows through sheet.cell() to collect the header and up to kValuesShown first values, and it only stops early once it has three. Columns that turn out empty are dropped only after that walk, so an empty column costs a pass over every row. After that, MostlyCodes runs once per candidate column, and each run reads every row again. On a sheet with one cell in the last column and millions of rows, that is the width times the rows, with nothing in between to let events run.

Rows are now kept sparse: a SheetRow holds only its filled cells, in column order, and filled() hands them out. So I can build the summaries in a single walk over the filled cells. The header row's filled cells give the headers. Every later row's filled cells add first values until a column has three. I key the summaries in a std::map by column, so choice.columns and columnNumbers still come out in column order. Only columns that hold something get an entry, which matches the old rule of skipping a column whose header and first values are both empty. The header kind check for IsCodeHeader can still go through sheet.cell(), since that now costs one lookup per kept column. FirstFilledRow becomes a test of empty() per row.

MostlyCodes turns into one pass for all candidate columns. A QHash of counts, seeded with the candidates, is looked up for each filled cell, and cells in other columns are skipped. The rule stays the same: a header cell that is not a code is left out, and a column qualifies with at least kFewestCodes codes making up kCodePercent of its filled cells. The result keeps the order of the columns passed in, so the later intersection with the named columns behaves as before. I considered keeping the per-column function and just iterating filled cells. But that is still one walk over every row per candidate, and with no column named, every column is a candidate.

For responsiveness I add a SheetPace callback, defaulting to empty so existing callers still compile. A small pacer counts the cells gone through, plus one per row so runs of empty rows still count. Every 16K it calls the pace, which may run events or throw to cancel. Both the summary walk and the MostlyCodes walk feed the same pacer. It holds the pace by reference, which is fine because it lives inside the call.

For --column, building every summary just to match a name is wasted work. NamedCodeColumn reads only the header row's filled cells, matches with ColumnNamed, and returns nullopt when nothing matches. Otherwise it clears the column lists and settles the choice with WithColumn, so nothing else is gone through. The callers that handle --column and the window's choosing path probably need to switch to it and to pass a pace, and that still needs a look.

Tests should pin down a few things. A sheet with a lone cell in a far column over many rows should return quickly with the same choice as before. Existing sheets should yield identical columns, first values and picked column. A throwing pace should stop the choice. NamedCodeColumn should find a header by name, give nullopt for an unknown name, and leave the column lists empty.